On the new-user form, a password typed before picking the firm with "Wybierz użytkownika" is lost by the pick. "Zatwierdź" can then create a user with no password at all. The typed password should survive the pick and be stored, and a new user without any password should be refused.

Elsewhere, the users page is getting a way to keep a typed password across the firm pick, and a rule that refuses a new user with no password. That rule breaks one row in this table of page rows. The row opens the form, presses "Wybierz użytkownika", clicks "Alfa", then presses "Zatwierdź" posting only Users_user_name "ola", and expects the log line "Users\[3\] added". Under the new rule, that post is probably refused and the expected line never comes.

I could flip the row to expect a refusal instead. But this row exists to cover the add path, and the refusal and the kept password are already pinned by the new UsersBrowser test in a real browser. So I keep the row's meaning and only add Users_user_passwd with a value, "ola-tajne", next to the login. The longer line needs re-wrapping, with the two trailing nullptr fields moved down. The expectation and the other rows stay as they are.